The code that reads the run's status file does its own low-level file handling: it opens the file without blocking, checks that it is a regular file, and reads a bounded amount. The shared output-file reading already does the same open and check, so the two can drift apart. The status file should be read through that shared reading instead, with no change in what users see. A missing file still counts as missing, an unopenable file as unreadable, and a pipe, directory or read error is refused with a reason. Only the start of a long file is read; it is never rejected for its size.

Today `readStatusFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe cannot block the poll. It then uses `fstat` to refuse anything that is not a regular file, and reads in a loop that retries on `EINTR` until it reaches `maxLines * (kMaxStatusLineBytes + 2)` bytes or end of file. `readOutputFile` already performs the same open and `fstat` checks, but it refuses a file larger than its bound. The status poll wants the opposite: it reads the first bytes of a file of any size, and its line parsing refuses an over-long line. So I cannot call `readOutputFile` unchanged. I will give the shared reader a mode that reads at most the bound and does not check the size, exposed as a second entry point next to `readOutputFile`. I prefer this to copying the checks, because it keeps one place that decides how a work file is opened.

The status poll has to tell Missing apart from Unreadable, which depends on the errno from `open`. The shared result only carries a reason string, so it also needs to record the open errno. If the status is Unreadable and that errno is set, I map ENOENT to Missing and every other errno to Unreadable. Every other non-Ok status becomes Refused. That covers a failed `fstat`, a read error after opening, and NotAFile. The shared reader gives no reason text for NotAFile, so I supply "it is not a regular file" to keep the refusal message as it is. Whether the open errno stays 0 on every other path depends on how the field is initialised, and that still needs a look. TooLarge cannot occur in start mode.

In start mode the read loop must never ask for more than the room left under the bound, so a growing file cannot push the result past it. Whole mode keeps its old behaviour of reading to the end.

Separately, each output entry first checks for its files and then calls `warnOfIncompleteRun`. That check moves into the function, which now takes the name or pattern. Two callers used `findFile` rather than `listFiles`, so I should confirm that `listFiles` treats a plain name the same way.

Tests should pin down several cases. A missing status file gives Missing. A FIFO or directory is refused promptly without hanging. A file longer than the bound returns exactly the bound's bytes. `readOutputFile` still refuses an oversized file.